The Detach Faces dialog, like several other object dialogs, hardcodes raw numeric IDs for its template name, the name field and the OK/Cancel buttons ("214", 1153, 1, 2). These bare numbers are unreadable and easy to mistype or collide, and they can drift from the IDs used elsewhere. We want every dialog ID to come from named shared definitions, with the IDs the dialog exposes left unchanged.

Today the CDetachFacesDialog constructor sets its object name from the literal string "214". It tags the name QLineEdit with 1153 through WithId, and it passes 1 and 2 to AddDialogButton for OK and Cancel. The radio buttons already use named constants, kDetachIndependentControl and kDetachChildControl, so this dialog is half converted. The same literal 1153 also appears in the new-object dialog for a different field, which shows how opaque these numbers are. I am replacing each literal with a named constant: kDetachFacesTemplate, converted with QString::number so the object name is still a decimal string, plus kDetachFacesName, kOkButton and kCancelButton. The sibling dialogs (object save, scale, optimise, new object) get the same treatment, so OK and Cancel share one definition across dialogs.

The constants probably live in a shared header that these dialogs already include, possibly DialogFields.h. Their values must match the old literals exactly, because lookups by object name or control ID, including tests, may rely on them. A test should pin the dialog's objectName as "214" and check that the name edit and the OK and Cancel buttons carry IDs 1153, 1 and 2. The checked-by-default child option and the default name text stay as they are.